Two places that start the program under the offscreen platform each keep their own copy of the helper that writes a 1920 x 1080 screen config. The copies have drifted: one leaves the config file unreadable to a program run as another user. One shared helper is wanted so that every test and benchmark gets the same desktop-sized screen, readable by the started program.

Today one header carries an inline desktopOffscreenPlatform that writes screen.json into a static QTemporaryDir and then loosens permissions on the folder and the file, so a program run as another user can read them. A second source has its own copy in an anonymous namespace that writes the same JSON but never changes permissions. There, a program started under a different user probably cannot read the config, and the window would then open at the platform's own 800 x 600 size. Rather than patch the second copy, I move the fuller version into the shared test support file and declare it in its header. Both callers then include that header, and the second source drops its QTemporaryDir include.

The behaviour stays as it is in the fuller copy. The temporary folder and the result are function-local statics, so the file is written once per process. If opening or writing fails, it falls back to plain "offscreen". A test should check that the returned string names a config file that exists and can be read by others.